Loading a dataset into the DB grid is slow on wide grids. For each record, every data column's text is written into the node one at a time. With a packed text node, each write rebuilds the node's whole text block, so the cost of filling one record grows with the square of the column count, and it pays a fresh allocation per column. I want a record's cell texts written into its node in one go. The node must end up holding the same texts and cell records as today. Columns without a field, and entries past the last data column, must keep their text.

Today `FillNodeFromRecord` finds the last column bound to a field and reserves node data up to it. It then calls `FillNodeColumn` for each bound column. That function builds the display text through `GetFieldDisplayText` and `ValueToText`, calls `Node->SetCellText(Index, Text)`, then builds the `TNodeVariantData` and calls `SetNodeData`. `TzvTreeListTextNode::SetCellText` on a packed node allocates a new block and swaps it in on every call. A record with many columns therefore rebuilds and copies the block once per column, and a load does that for every record. That per-column rebuild is the cost I want gone.

I'll split `FillNodeColumn` into two parts. `ColumnCellText` returns the text, and `FillNodeColumnData` writes the cell record. `FillNodeColumn` stays as a thin wrapper for callers that update a single column. The record fill first gathers texts for indices 0 through Last into a vector, then hands them to the node through a new `SetCellTexts`, which writes the first Count texts in one block and keeps whatever lies past them. A column without a field, or one that is not a `TzvDBTreeListColumn`, gets `Node->CellText(I)`, so its current text is written back unchanged. After that the cell records are filled for the bound columns. I'm putting texts before data on purpose: the comment I'll leave says the cell records would otherwise add texts of their own, probably by growing the text list, and that would break the one-block write. When the node still holds a string list (`FStrings`), `SetCellTexts` just loops over `SetCellText`. With Last at -1, Count is 0 and it returns at once.

I could allocate a fresh vector on every call, but a load fills many records, so I'll keep the vector in a member, `FFillTexts`, and reuse its capacity. A field's text event could fill another node while I'm still holding it. So I move the vector out into a local, and a `TScopeExit` moves it back even if an event throws. A nested fill then just starts from an empty member rather than overwriting my buffer mid-use.

The header needs the two new declarations and the member. The text node needs `SetCellTexts`, with length checks that throw `std::length_error` past `UINT32_MAX`. The random model test for text nodes should gain a step that sets the first Index texts at once and checks that entries past them survive, both before and after the string list is made. It would also be worth checking, at the grid level, that non-field columns keep their text through a refill.